The unified2 reader tests leave several behaviours unchecked. The record summary built from read() never looks at the MAC addresses an event carries, so losing or misplacing them would go unnoticed. No case has a packet that fills the read buffer so closely that the next record's header cannot fit behind it. The packet-summary source address 10.0.0.1 reads the same if its middle octets are swapped or dropped. The sid-msg map rules never meet a line that is only an id. I want the tests to cover each of these, so regressions show up.

Right now drain() turns each record from u2_file_t::read() into a short token: "E<signature>.<id>/<link type>" for events, "P<id>:<length>" for packets and "S" for skips. That is enough to check framing, pairing and the error log, but says nothing about the Ethernet addresses in the event. If the reader stopped copying them, or copied them from the wrong offset, every row would still pass. I plan to append "m" to the event token when mac_src[5] or mac_dst[0] is non-zero. Testing those two bytes, the last of the source and the first of the destination, catches both a missing copy and a copy that starts at the wrong place, and it keeps the expected strings short. Writing out all twelve bytes per event would make the rows unreadable.

This changes the expected strings everywhere an event has addresses. The 58- and 82-byte events, the pair1 repeats in the zero-filled and unknown-run row, and the six events from the pyidstools-merged sample all gain "m". Event(2), with link type 0, stays bare, which shows the mark does not appear on every event. I need to check that the event() helper really writes non-zero bytes in those positions when the link type is 1. The spool-follow tests elsewhere use a fixed dst/src MAC string, which suggests the fixtures carry them, but this helper still needs a look.

The buffer row currently only has one oversized packet, packet(4, 8081), which must come out as "P4:8080" once all its bytes are in the file. What is missing is the tight case: a packet that ends so near the end of the buffer that the next record header cannot follow it there. I will extend that row to packet(4, 8081) + packet(5, 8076) + packet(6) and expect "P4:8080P5:8076P6:60". Because the test writes the file in slices, this also checks that the reader waits and then resumes correctly across that boundary. I won't name an exact byte count for the leftover space. The point is that the 8076-byte packet leaves too little room for the next header, and packet 6 must still be read whole.

In PacketSummaryLines, the source address 0x0a000001 prints as 10.0.0.1, and the zeros in the middle hide errors. If the formatter swapped octets two and three, or dropped one, the output would probably look the same. Changing the source to 0x0a0b0001 makes every line that showed 10.0.0.1 read 10.11.0.1, so a misplaced octet shows. The IPv6 and all-zero lines stay as they are, since they don't use this helper's address.

For the message map, the sid file gains a final line "7" with no "||" separator at all. The existing lines cover a DELETED prefix, extra reference fields, separators without spaces, a non-numeric id and duplicate ids. A bare id is the one shape left out. I need to check what the rest of LineRules asserts and add an expectation for id 7 that matches the map's actual rule for such lines, whether that is an entry with an empty message or no entry. Either way it must not crash or affect the other ids.

So the test should pin down four things: the MAC bytes survive read(), a packet with no room behind it does not lose the following record, each octet of an IPv4 address lands in its place, and a separator-less sid line is handled in a set way.